At some window sizes and in some languages, the crop tool bar cuts its horizon text short so that it can stay on one line. The text should always show in full. The bar should wrap onto more lines instead, and stay on one line only where there is room.

Right now `FloatingToolBar::updateLines` packs the groups twice. The first pass counts every group that gives way at its `minimumSizeHint` width. The widths less the sliders' slack are used only if that pass still breaks the bar. So whenever the least width fits, the bar stays on one line and the horizon label elides, which happens for longer translations at the default width. The test enforces this: it expects one line at `kDefaultWidth` for every language.

I'll use a single greedy pass instead. A giving-way group counts with its sliders at their smallest and its texts whole. The texts shorten only when the group cannot fit even a line of its own. One catch: a narrowed `FlexibleBox` already reports a smaller size hint, so the whole width needs the box's slack added back. That is why `FlexibleBox` needs an `isNarrowed()` accessor.

The test should then check two things. First, for every language and size, the crop bar's `autoHorizonLabel()` ends up not elided. Layout settles late, so it should poll with `settle()` in `QTest::qWaitFor` and report the `shownText()` on failure. Second, the one-line expectation should apply only to English at the default width. I still need to confirm the label accessors exist on `CropControlBar`.